The camera test fixture's members are named in a trailing-underscore style (test_, overlay_), while the rest of the code uses an m-prefix convention for members. The fixture and every test suite built on it (config, files, edges and others) should use the m-prefixed names instead. This matters for readability and consistency, because a reader should be able to tell a member from a local at a glance the same way everywhere. No test behaviour should change. Every assertion and teardown step should stay exactly as it is, with only the spelling of the members changing.

CameraFixture holds two members that every suite relies on. One is a smart pointer to the CCameraTest under test, reset in Make() with a new CCameraTest(overlay, nullptr). The other is the display handle created by CDisplayMPI::CreateHandle. Today they are called test_ and overlay_. Those names break with the m-prefix convention used elsewhere, so I am renaming them to mTest and mOverlay. This is a pure rename and carries no change in logic.

I considered two other routes. I could keep the old names with a comment, or add accessor methods so the tests stop touching the members directly. Accessors would be a larger API change for a fixture whose whole purpose is to expose its state to TEST_F bodies. They would also not fix the naming inconsistency inside the fixture itself. A straight rename across the fixture and all users is the least invasive way to reach consistency.

In the fixture source, TearDown resets the test object and destroys the overlay only if it is not nullptr. Make creates the overlay, builds the test object and, when readConfig is true, asserts that ReadConfigurationPrm(false) returns 0. LoadChart, LoadNoise, Overlay and BlackOverlay all read through the two members. Each of these simply swaps in the new names. The member declarations in the fixture header also need renaming, and I still need to check that header and any other suite that derives from CameraFixture.

In this config test file, every reference to test_ becomes mTest: config(), logFilePath(), engMode(), regionCount(), regions() and ReadConfigurationPrm. The loop in TheFirstBadKeyEndsTheRead deserves care. Inside each iteration it resets the test object by hand, destroys the overlay with DestroyHandle(…, 1) and sets the handle back to nullptr. That nulling is what stops TearDown from destroying the handle a second time. The test must therefore use the renamed member, not a local, so the fixture's guard still sees nullptr. The colorLimits_ member keeps its trailing-underscore name here. Whether it belongs to the fixture and should be renamed as well is something I still need to look at, so I am leaving it untouched for now.

Other suites change in the same mechanical way. The files suite covers LogTestResult, InitDataLog, SetNextImageFileName and OpenRGBDataLog. The edges suite covers AllocatePicture, picture() and the Sobel locators. Since this is a rename, the compiler is the main safety net. Any missed occurrence of test_ or overlay_ fails to build, as long as no other name with that spelling is in scope. A quick search for the old spellings across the test tree afterwards confirms nothing is left.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the expected strings such as "/mfgdata/camera/", the region values and the captured debug text. It also includes the double-destroy protection in TheFirstBadKeyEndsTheRead, which should still hold because of the nullptr reset followed by the guard in TearDown.